Two copies of the same "nobody answers" dialogs exist. One lives in the test ports used by benchmarks and fuzzing. The other is a private class in the near-names code, used for the quiet look at files. They answer messages the same way and cancel prompts and folder choosers the same way, but they are kept apart. I want a single shared version in the base ports that both can use, so the behaviour cannot drift between them.

Today the test ports header defines `pg::test::AnsweringDialogs`. It answers Yes to YesNo and YesNoCancel messages and OK to everything else, and it counts messages. It cancels prompts and folder choosers and aborts on EndProgram. Meanwhile `FindNearNames` builds an `Unspoken` wrapper around the real dialogs. That wrapper answers the same way, but it forwards CapsLockOn, Screen and EndProgram to the real dialogs. The quiet look never answers No, so nothing in it should ask to end the program. Its only real difference is caps lock and screen size, and a look at files that must say nothing probably does not care about either. So I move `AnsweringDialogs` into base/Ports.h next to `Dialogs`, with its count kept. I bring `<cstdlib>` along with it, and `FindNearNames` can just construct one with no reference to the real dialogs.

That leaves the test header with only the windows, settings and clock ports. I shorten its comment so it points at the base class, and I drop its `<cstdlib>` and `<optional>` includes. Any user of `test::AnsweringDialogs` has to change to the unqualified name. The fuzzer's `KeepingDialogs` is one, and benchmarks probably are too, so I still need to search for them. A test should show that the near-names look still raises no visible messages and still goes on after failures.